The rendered Code 39 and TLC39 decode tests only run when ctest gives each case its own process. Run the test binary as a whole and they find the engine already started and skip, so a plain run checks nothing while looking green. The engine can start only once per process. Each of these cases should start a fresh engine in a process of its own and really run, however the binary is launched. Separately, the sampler's aperture mean has no test for how it handles a fractional result, and it should have one.

Today `RenderedCode39Test::SetUp` checks `engine_start_status`. If it is anything other than `ENGINE_NOT_STARTED`, the case is skipped. Otherwise `SetUp` clears `symbologies`, loads `BuiltInSettings()`, builds a `QuilmarkCore`, starts it at `kHeight` by `kWidth`, switches the settings to camera mode with a mil factor of 2080, and points `set_this_traditional` at `qm.primary_accum`. `TearDown` resets `core`. The design counts on ctest putting every case in a fresh process. Under a whole-binary run, only the first engine-starting test can do anything, and every later `DecodesToTheEncodedText` and `ATrailingTGivesTlc39` case quietly skips.

The cause is the once-per-process start. There is no reliable teardown that lets the engine start again, so the only real fix is to give each case a process. The other suites that start the engine face the same limit: the start-up tests with their `REQUIRE_FRESH_ENGINE` macro, and the verification tests that start the engine in `SetUp`. They are moving to a shared helper that runs a callable in a child process, so this fixture should use the same helper and not invent its own fork.

That helper changes the shape of the fixture. `SetUp` runs in the parent, so any engine start there would poison the parent and defeat the purpose. I am therefore dropping `SetUp` and `TearDown` and adding a member template, `withEngine`. It takes the test's steps as a callable and, inside the child, does everything `SetUp` used to do. It then runs the steps and resets `core` at the end. Each `TEST_P` body moves into a lambda passed to `withEngine`. The lambda captures by reference, so `GetParam()`, `Show` and `DecodeRow` stay reachable through `this`. I considered calling the helper directly from each test with the setup repeated. Keeping the setup in one fixture method avoids drifting copies across the two parameterised suites.

Edge cases. An `ASSERT_EQ` on the start status inside the lambda returns only from that lambda, so the steps never run after a failed start. The final `core.reset()` is also skipped then, which is harmless in a child that is about to end. Failures raised in the child have to reach the parent's result. I expect the shared helper handles that, but it deserves a look. The `memset` of `symbologies` still matters: it now clears slots that other tests filled in the parent before the fork.

Separately, I am adding `TheApertureMeanIsTruncated` to the sampler tests. It fills columns 0 to 31 with 150 and the rest with 151, sets a round aperture with `SetScanAperture(1.0f, 0.0f)`, rebuilds the weights, and samples with `get_camera_samples(20, 20, 44, 0, 4)`. At the sample where the disc is centred on the edge, index `32 + (32 - 19) * 4 - 1`, both halves weigh alike, so the true mean is exactly 150.5. The test expects 150 there, 150 at twelve samples before, and 151 at twelve after. That pins truncation rather than rounding, so a change that starts rounding half up shows at once.

For the process work, the key check is that a whole-binary run leaves no rendered Code 39 case skipped. Every parameter should decode "*CODE-39*" on all three rows, with `direct` following the 180-degree angle and `symbology_decoded` equal to `SYMBOLOGY_C39`. The TLC39 cases should still give "*ABC*T", `tlc39_symbol` set to 1, and the "TLC39" name. The same cases should also pass under ctest's one-process-per-test run.